Every SELECT makes SQLite produce the whole result twice. The reply head needs the row count and every column's width before the first block, so the server steps the statement to its end, resets it, and then steps it again for the blocks. For costly queries this doubles the work and slows every paged read. The aim is to run each query once when the rows fit in memory, with memory bounded per result and across all open results. Each continuation block must stay byte for byte what the client gets today.

Right now `select` steps the prepared statement once only to count rows and take the widest value of each column. For non-NULL values other than blobs it asks for `sqlite3_column_text` and measures the bytes. It then calls `sqlite3_reset`. After that, `fillBlock` steps the statement again row by row, formats each row with `formatRow` and appends it until the block would pass the limit. So SQLite evaluates every row twice, and the text conversion for width is thrown away. Either pass can also hit SQLite's own work more than once per row.

The first pass can't be dropped: the head carries the count and the row length, and it checks `kMaxRowCount` and the row-too-long case before anything is sent. What I can drop is the second evaluation. While counting, I keep each row's values as they will be shown: integers rendered to text, floats and text as text, blobs raw. Later blocks are then laid out from the kept rows without asking SQLite again. I don't want to keep formatted rows, because the widths aren't known until the pass ends, and padding would bloat memory.

Memory has to stay bounded. So there is a per-result budget and a process-wide budget claimed atomically by all open results. Once either would be passed, or a single value is longer than a two-byte length can hold, keeping stops. The rows beyond that point are stepped a second time: the statement is reset and the kept rows are skipped over. I'm putting all of this in its own class, `ResultCursor`. `Cursor` then holds only the statement, that object and `ownsTransaction`, and `fillBlock`, `select` and `continuation` ask it for the widths, total, sent and exhausted. Keeping it out of `SessionLogic` lets the budget logic be tested without a session.

Since kept rows need no SQLite call, the next continuation block can be laid out while the client is still reading the current one. `prepareAhead` does this with the current `replyLimit_`. In `continuation`, `takeAhead` hands the prepared block out with the first three digits of the continuation number put into its head. If it returns nothing, for example because the limit differs or the next rows weren't kept, the old path builds the block. A prepared block always holds at least one row, so `added` is 1 there and the empty-block refusal can't fire wrongly. Something in the session loop has to call `prepareAhead` after a block is sent. That call site still needs a look.

Several edge cases have to behave exactly as before:
- Rows of length zero still give nothing to the first block and one row to each later block.
- If the statement ends before `total` when skipping or stepping the unkept rows, the result changed while being read. It must set exhausted and produce the same "O RESULTADO MUDOU DURANTE A LEITURA" refusal.
- An SQL error while stepping still goes through `refuseSql` and closes the cursor.
- The integer width now comes from the server's own integer text. It must match what `formatRow` writes, or the padding breaks.
- Closing the cursor must give back the claimed bytes to the shared total.

Tests should compare the blocks for a result served wholly from kept rows, one served wholly by re-stepping (budget zero), and one split between the two. All three must be byte-identical, and identical to a block prepared ahead. Further tests should cover:
- a table changed between passes, so it ends early;
- zero-length rows;
- a value too long to keep;
- the shared budget refusing a second large result and being released when the first closes.